The Android and iPhone record decoders each carry their own identical loop that maps a lower-case column name to a decoding role, falling back to a skip value. That duplication should collapse into one shared lookup, so the two decoders cannot drift apart as columns are added.

Right now each decoder's RoleOf builds a static table of name/role pairs and then walks it itself, comparing the column name against each entry and returning Role::Skipped when nothing matches. The two loops are copies of each other and differ only in the Role enum they return. The column-schema header is already where both sides look for column metadata, so a small helper fits there: a function template over the role type and the array length. It takes the table by reference to an array of pairs, which keeps N deduced, so callers pass their existing kRoles unchanged. The fallback is a parameter rather than a fixed Skipped, since the two enums are distinct types.

The header needs cstddef for std::size_t and utility for std::pair. Matching stays exact and case-sensitive, with the first entry in table order winning, just like the old loops. A test should check a known name, an unknown name, and that an empty string passed as the column name gets the fallback back.